A batch rename moves whatever sits at a row's path when the batch runs. If a listed file has become a link, or a listed link has become a file, since the list was made, the rename still goes ahead. A row should be renamed only while its entry is still the kind it was listed as, so the batch never acts on something the user did not see.

The BatchPorts interface in this header only hands the batch a row's text cells. Its renameFile contract promises only that the move never replaces an existing entry. Nothing records or checks what kind of entry a row was when it was listed. In the stress harness, RealBatch sets renamer_.moveOnlyFiles(true) once for the whole batch. That is a blanket rule, so a listed link and a listed file cannot be told apart, and a swapped entry passes. Other parts of the project carry the row's listed kind, ListedAs, so the port should carry it too. I'm adding a virtual listedAs(row) that defaults to ListedAs::Unknown, so ports that don't track it still compile and keep their current behaviour. I'm also tightening the renameFile comment: the move applies to the top row's old path, and only while that entry still matches its listed kind.

Implementations then need to pass the kind along. The preview port hands it to its simulated rename. RealBatch calls moveOnly with the front row's listed kind before each rename, in place of the one-time constructor setting. The trial should mix Unknown with wrong kinds: a file listed as a link, and a link listed as a file. It should pin down that a mismatched entry is left alone and that the preview predicts the same result as the real batch.